The main window's public slots still carry Hungarian Delphi-style names such as SzemelyiAdatokClick and UjVizsgalatClick. They read badly beside the rest of the English code. The window's slots and members should get consistent English names, and every caller, including the tests, should keep working.

The MainWindow header declares public slots like SzemelyiAdatokClick, UjVizsgalatClick and JelszoEditChange. It also holds members such as Fajl, MegnyitItem and JelszoEdit, and these sit oddly next to m_commandLineArchive and the English accessors. I am renaming the slots to an on-prefixed English form: onPersonalData, onNewExamination, onPasswordEdited and so on. The members get an m_ prefix, apart from UjGomb. For the menu and tool bar members I keep the old Hungarian name in the comment so the link to the UI stays readable. Object names passed to setObjectName stay as they are, because tests and lookups probably find widgets by those strings. Only the C++ identifiers move.

Because the slots are public, every caller has to follow. This pick-list test file calls SzemelyiAdatokClick twice, and it becomes onPersonalData. The date-picker and personal-data tests need the same change, and the personal-data tests also use onNewExamination. Nothing changes in behaviour, so the existing assertions on modalShown and the record fields stay as they are and pin down that the rename is behaviour-neutral. I still need to grep the rest of the project for any remaining old names.